A saved serial port above 16, such as COM17, is discarded when the language settings are read back, and the setup silently falls back to port 1. Any port number the system can assign, and that the port dialog lets users choose, should survive a reload.

ReadLanguageSetup parses the "comPort" value from the "language" section with toInt. It keeps the value only if it lies between 1 and 16, and otherwise resets comPort to 1. Machines with USB-serial adapters often get high port numbers, so a valid choice is lost on every start. The hardcoded 16 is the cause. The port dialog can apparently keep higher numbers, so reader and dialog disagree. I'll name the upper bound as a constant next to kSection and kHabitBytes, set it to 255 to match the range the system numbers serial ports in, and keep the lower bound of 1 and the fallback to 1 unchanged. Removing the bound entirely would let garbage through.

It's probably worth checking whether the dialog or the writer side has its own 16 limit that should use the same value. Tests should show that 16, 17 and 255 are kept, that 256, 0, negative numbers and non-numeric text give 1, and that a missing key still gives 1.